The landing, ground combat and damage control steps of the turn end are only empty stubs lumped into the naval-combat header, so the turn end skips them. They should come from their own combat rules, so that supply landings, base ownership and ship repairs actually resolve each turn.

Right now this header declares four turn-end steps: ResolveSurfaceEncounters, LandingStep, GroundCombatStep and DamageControlStep. The matching source file gives all four empty bodies, with a comment saying the combat rules fill them in later, so the turn end calls them and nothing happens. Landing and damage control are separate bodies of rules from the surface missile exchange. I am dropping the three stub declarations and bodies here and pulling in combat/landings.h and combat/damage_control.h instead. Callers that include this header probably still see those steps without any edit of their own.

ResolveSurfaceEncounters stays as an empty stub for now. Some things still need a look. GroundCombatStep no longer has a declaration here, so whichever new header holds it must declare it with the same signature. If the names or signatures change, every call site in the turn end has to change with them. I must also make sure no stub definition is left behind, or the program will fail to link with duplicate symbols. Tests should check three things: a landing delivers a transport's supplies to a base, ground combat changes which side holds a base, and damage control repairs a damaged ship during the turn end.